Tests need a point where they can read the simulator's current values and know they match what the line last carried. Pausing reports today can leave the receiver with stale or partial values. The simulator should be able to send one full snapshot of every value on every device, then go quiet.

Today pauseReports only flips the paused flag. Whatever each device last sent is what the receiver holds. Streams fall due at different times, so at the moment of pausing some values on the line lag behind what currentValue() returns. A test that pauses and then compares has no stable ground truth. I want a single call that, under the simulator lock, takes one instant from nowMs(). For every device it collects a report of every stream at that instant. It encodes each report with SimCodec::encodeFrame into the injected buffer, after frames already queued, and then sets paused. Holding the lock for the whole step keeps the normal report loop from slipping a frame in between or advancing time.

On the device side, collectReports only returns streams that are due. So I need a companion, collectAllReports, which advances to nowMs and builds a report for each stream regardless of schedule. It skips any stream where buildReport fails. Both headers get comments saying what each method guarantees. A test should pause this way, drain the output, and check that every decoded value equals currentValue(). It should also check that nothing further arrives.